The ratio report checks ToStream against memcpy only for large records. Nothing measures records of a few short fields, like the bank's item answers and approval requests, where per-field overhead dominates. The report should also give that ratio, held to the same ">= 0.1" bar.

PrintRatios compares BestSeconds of BM_Memcpy with BM_IniPlusToStreamLarge and reports whether the ratio is at least 0.1. That case is big records, so copying value bytes dominates. A record of four short fields (ERRCOD, PRCFLG, REQNBR, RTNFLG, several of them empty) mostly consists of keys, "=" and " ;" separators. The writer is being reworked to copy stretches of the store in one memcpy instead of field by field, and this ratio is the one that shows whether that pays off. So I want a second line, "records of four short fields", comparing the ToStream time with a memcpy of the same short-field text. It uses the same threshold so both shapes are held to one standard.

The printed line should follow the existing to_stream line and reuse Ratio, BestSeconds and PrintRatio. The indent marks it as a sub-case. The benchmark names must match the registered BM_IniPlusToStreamShortFields and BM_MemcpyShortFields exactly, or BestSeconds has nothing to find. How that lookup handles a missing name still needs a look.